The formula tests have grown into a tangle. One session test checks the built model, the write-back count, the kept per-kind formula texts and the identifiability notes all together. The refusal cases each load their own model. Column-name tests also check a fresh read and table building. Chart and parser tests pin exact undo labels and near-duplicate expansions. When one behaviour changes, many tests fail at once. The file should test model formulas in the session, the design columns' names and the command line, with each behaviour checked in one place only.

This file currently tests three things. It applies a formula list through the session, it runs the formulas window's per-kind fields through readFormulaFields and fieldStatus, and it checks the design column names and the command line. The session test keepsTheBuiltModelUnsaved also counts front.writeBacks and compares session.formulaTexts() against a four-entry array. The refusal table carries a load function per case and seeds setFormulaTexts with "~ age", only to check afterwards that the text survived. That gives one test several reasons to fail, and it ties the session tests to the formulas window's fields, which are not what this file is about.

The plan is to make this file about the session's formulas, the column names and the command line. The header comment should say that. The FormulaFields test and the formulafields.h include come out of this file. I will check that the fields' refused-kind and status behaviour is still pinned somewhere before I drop it. The formulaTexts and setFormulaTexts assertions go with it. The write-back count in the success test is already covered by editsOpenWindowsWriteBackTakePart, which shows that edits from open windows take part. The cancelled "design window refused its Close" case still checks a writeBacks count of 1 against 0 for the refused formula, so the refusal path keeps its check.

In the refusal table, the "nothing read yet" and "one stratum: no movement cells" cases are the only reasons the per-case load function exists. Without them, every case can simply call readExample. I would rather not lose those two messages without checking. "There is no model yet: read a model file first." and "the model has no movement cells" probably have their own tests near the session's preconditions and formulaapply. I need to confirm that before removing them here. The remaining cases still check that a refusal leaves session.model() equal to before and that outcome.cancelled matches whether the failure text is empty.

For the column names, handEditsDropTheNamesThatNoLongerHold should keep only the edits that move entries between columns: a retyped header, and the added column. The "typing a value keeps the column" check and the check that DesignTable::build over a subset keeps names "a" and "c" test the table rather than the names dropping out. They probably belong with the design table's own tests, which I also need to look at. The save test stays, so names still follow a save that closes gaps. Re-reading the file and expecting empty names is a different claim, so the test becomes followASaveThatClosesGaps. On the command line, the " ; " operand gives the same message as "", so the empty case alone still guards against an empty operand replacing the design matrix with identity columns.

The other test files get the same treatment. The chart commands stop pinning exact undo labels such as "Shift by +2: Movement g1 2→1". Instead, each test takes whatever undoText gives, requires it to be non-empty, and requires redoText to equal it after undo. That keeps the one-undo-step contract without freezing the label wording. The formula-apply tests lose the identifiability lines and firstColumn checks, the identity-for-kinds-without-formula test, and the intercept-per-kind case. The term-expansion table merges overlapping cases, for example folding the note that a*b is a + b + a:b into the (a*b)*c case.

What must still hold afterwards: a successful apply leaves the expected model marked unsaved, with the expected names and notes. A refused formula or a refused Close leaves the model unchanged. Names follow header retyping, added columns and a gap-closing save. Refused command-line formulas fail the step and write nothing. Before finishing, I will build and grep to make sure no test still uses the removed members or the load field.